Small picture files can decode into enormous images in the catalogue table. A GIF whose logical screen is far larger than its frame, an ICO entry that wraps a huge PNG, or such a file saved under a .png name all get past today's check on the declared size. The table should refuse any picture that decodes past a fixed pixel budget and show the placeholder instead. A second problem: when a record has an older JPEG, BMP or extension-less file next to the Name.png that the Image button saved, the refill can show the older file. Name.png must win. Print should use exactly the picture the table shows.

The table already refuses a picture whose header declares an absurd size: the "declared size absurd" row, a PNG declaring 40000 by 40000, ends in the placeholder. That check trusts the header, though. A GIF frame of 100 by 100 can sit on a logical screen of 5000 by 5000. An ICO directory entry can claim a small icon while holding a 5000 by 5000 PNG. Qt's decoders build the larger image in both cases, so a file of a few hundred bytes can cost a great deal of memory for every record in the refill. The bench now has a "lying" case for this, which suggests it is a real cost and not just a theoretical one.

I want a single reader that enforces a pixel budget on what will actually be decoded, not on what the header says. It should be a named constant so the tests can tie to it. PictureReader::MaxPixels is 4096 squared. A 4096 by 4096 PNG is accepted and shows part of its middle rows, from its left edge, in the 144 by 168 cell. One row more is refused. I assert that side times side equals MaxPixels in the data function, so the boundary rows stay honest if the constant ever changes. A lying GIF stored under .png has to be caught too, because the format is detected from the content, not the suffix.

The refill currently finds a record's picture by the first match among several names, and that is the second bug. The Image button writes Name.png, but an older Name.jpg, Name.bmp or a bare Name can be found first and come back over the new picture. The fix is to try Name.png first. Only when there is no PNG does the lookup fall back to the exact name and then the other suffixes in the order the existing code uses. My test for that fallback expects Pic.bmp to beat Pic.gif and Pic.jpg. In the test, each candidate file gets a distinct width, 20 plus its index, so the decoration's width shows which file was actually read, not just which path was recorded.

Print has the same weakness, because it decodes the files a second time. It could pick a different file than the table did, or meet a lying file without the limit. I'd rather have each picture cell carry the path it shows under a RecordRows::PictureFileRole. That role is empty when the cell shows the placeholder or there is no picture. Print then takes the cell's own pixmap for the file it names. In the pictures test I check that role against the path, or against an empty string when no picture was loaded. The print tests check that a refused picture prints as no image at all, both through the window and through the HTML alone.

Building these files by hand in every test would be repetitive. So a shared helper, HugePictures, provides gifOnScreen, icoWrapping and onePng. The records tests and the bench use the same helper, and the bench stops carrying its own PNG and zlib code.

Other callers need attention as well. The Image button has to use the same reader, log the file as not opened, keep the stored Face34.png untouched, and show the placeholder. It must also store its choice so that a later refill keeps it over an older JPEG, BMP or bare-named file. Those tests live beside the records tests. Here I add the rows for the two lying formats, the lying GIF under .png, the two limit rows, and the suffix-order test.